Commands that work on a character file need a way to say which slot to act on, and today there is none. A user should be able to name a slot by its number, 0 to 54, or by the label they see, such as "Equipment 1", "Inventory 14" or "Belt 1". Shorthand like "inv14", "eq3" or "belt1" should also work, without caring about case, spaces or underscores. A wrong input should stop with a usage error that says whether the slot is out of range, giving the valid range, or is not a slot at all, with examples.

This file turns command-line text into field names, values and list entries. It has no notion of a character slot. It also carries its own `trimmed`, the same helper that the help code copies. This file pulls everything in through the catch-all "tool.h", which is being split into smaller headers (character, failure, text, western_text). So this file should include its own "values.h" first and then only what it uses. Its private `trimmed` can give way to `kve::trimmed` from the shared text code, which also lets the help file drop its copy.

For the slot itself, I want one function that takes the user's text and returns a slot index, or fails with `kExitUsage`. It will normalize the text first: lowercase it and drop spaces, tabs and underscores. That way "Inventory 14", "inventory_14" and "INVENTORY14" all become one key. I then split the key at the first digit into a word and a number. I could reuse the `Number` parsing already in this file, but that is built for field values as 64-bit numbers. A slot needs only a small non-negative count. So I will use a short digit reader that accepts at most nine digits and returns -1 otherwise. That keeps the arithmetic away from overflow.

A bare number must pass `kve::isValidSlot`. I also want "-3" to give the range message rather than "not a slot", so a lone "-" in front of digits gets the same out-of-range reply. The words "equipment", "equip", "eq", "inventory", "inv" and "belt" map to entries in `kve::kSlotGroups`. For those I check the number against 1 to the group's count and return the group's first slot plus the number minus one. The error message takes the group's display name and count from that table, so it stays in step with the model. Any other word, an empty input, or more than nine digits with no word ends in the "not a slot" message, which lists example labels. A group word with no number, such as "belt", leaves the number at -1, so it reports the group's range.

The header has to declare the new function. The commands that take a slot still need to call it, and I need to check them. The "0 to 54" in the messages is written out by hand, so it has to agree with what `isValidSlot` accepts.

Tests should pin several things. "0" and "54" are accepted and "55" is rejected. Each alias maps to the right absolute slot at both ends of its group. Case, spaces and underscores make no difference. "-1", "inv0" and a group number one past the count give the range messages. Text like "hat" or an empty string gives the "not a slot" message.